The medium-band factorisation only handles bandwidths up to 48 doubles or 96 floats. Wider bands fall back to the plain loop, which is slower. I want it to cover bands up to 128 doubles or 256 floats, so that moderately wide SPD band problems get the faster kernel too. The tests must keep checking, bit for bit, both sides of the new upper limit against the generic steps. They must also check that factorising such wide bands never writes outside the band storage. The test suite must not become much slower in the process.

Raising `max_column_vectors` in the medium namespace from 12 to 32 is what widens the kernel: the band limit is W times that. Beyond 16 vectors a column no longer fits the 16 AVX2 registers and part of it goes through the stack. That still beats the plain loop, so accepting the spill is better than capping at 16. The narrow-band test file builds its bandwidth list in `widths<T>()` from W and `max_column_vectors`. Today it appends `widest` and `widest + 1` to every list, and both the solve test and the factorisation test use it.

That list no longer fits both tests once `widest` grows. The solve test sets L to at least m + 1 and runs n up to 40 L + 5, each with several nrhs. At m = 128 or 256 that is many large cases, and they exercise the solve path, not the factorisation limit. So `widths` takes a flag: the solve test gets the narrow widths plus W + 2, 2W + 1, 3W − 1 and 33, and the factorisation test also gets `widest` and `widest + 1`. The comment should say that the widest pair is there for the factorisation kernel.

The factorisation test uses a fixed n = 120, which is smaller than the new widest bandwidths. The range {n − m, n} would then start below 1, and the band would be wider than the matrix. Setting n = max(120, m + 20) keeps every existing range valid ({30, 71}, {40, 42}, {n − 2, n}) and leaves n at 120 for the old widths. Separately, the bounds test for block factorisation should add 128 and 256 to its bandwidths. That way the guarded arrays confirm the wider kernel, stack spill included, stays inside the band. The bit-for-bit comparison should show that results at `widest` match the generic steps, and that `widest + 1` still takes the fallback correctly.